The main window is sized for a roomy screen, and at twice the scale on a 1280 x 720 display it ends up taller than the screen. We need an Xvfb test that reproduces this. That means the test display has to support screen sizes other than its fixed 1024 x 768.

XvfbDisplay::start() always launches Xvfb with a hardcoded "1024x768x24" screen. It uses -displayfd so that a free display is chosen. Because the size is fixed, no test can put the launcher on a small screen and check that the window shrinks to fit. I'll give start() a QSize parameter and build the -screen argument from its width and height, still at depth 24. The header will default the parameter to 1024 x 768, so existing callers like windowAndFailureBox and dragByTitleBarAndCloseButton keep their current screen without any edits. I considered an environment variable or a setter, but a parameter is simpler and keeps the size visible at the call site.

The new windowFitsASmallScreen test starts a 1280 x 720 display and sets QT_SCALE_FACTOR to 2. It should then check several things: that the frame lies within the screen, that it nearly fills the screen's height while keeping the form's 559:450 proportions, and that the screenshot still shows the background, the bar and the picture at their scaled positions.